The update engine keeps a non-owning pointer to the app's parsed command line only so it can answer one question: whether the "fat16" option was given. This ties the engine to the app layer and to how long that object lives. The engine should just be told the fat16 setting, defaulting to off.

Today ParseCommandLine builds the CVrBaseToCmdLineProcessor from the config, the resource and the command-line string. It then hands the engine a raw pointer through SetCommandLine. CVrUpdater::IsForceFat16 follows that pointer and returns false when it is null. FullDownload calls it when it calls RebuildMedia. So the engine includes VrCommandLine.h and forward-declares the processor class, just to read one bool. I want ParseCommandLine to read IsForceFat16 once and push the plain value into the engine with a setter. The engine stores a bool that starts false, which keeps the old behaviour when no command line is given. The dangling-pointer risk goes away too.

The processor apparently no longer needs the config, so I'll pass only the resource and the string. I should check that its constructor changes to match. The formatter test called the updater's IsForceFat16, so it should pass false directly. A test should check that the default stays false and that the value set reaches RebuildMedia.